vornctl and the editor's screenshot mode each keep their own class for printing messages to a stream, and the two differ only in how lines are written. I want one shared implementation below the CLI and UI, with each program keeping its current output.

Today vornctl builds its messages from a cli-local StreamMessages given only `io.err`. The editor has a separate ui ConsoleMessages on `std::cerr` for screenshot runs. The shared version, placed in the document layer, needs a program name and a form. asIs writes the text untouched, adds a newline only when one is missing, and after a refused yes/no question adds "<program>: answered No". eachLineNamed prefixes every non-empty line with "<program>: " and skips empty ones. In both forms askYesNo returns false and askYesNoCancel returns cancel. The editor passes "vorn" with eachLineNamed.

Every vornctl site (export, import, build, read, TransferConsole) would otherwise repeat "vornctl" and asIs. So I'm adding one inline helper, messagesOn, in this header next to usageError and fileError, and including the new header here. TransferConsole then has to include Command.h. Tests should pin vornctl's stderr for a message without a trailing newline, for one that already has one, and for build's refused overflow question, which should print the question, then "vornctl: answered No", and exit with exitRefused. They should also cover the editor form's prefixing of multi-line text. I probably want to compare against the old outputs so nothing shifts.